The Ogg fuzz harness decodes each input to the end before it tries a single seek, so a long or highly compressed stream spends most of each iteration on straight decoding. Only the loop start is ever sought to, so the seek paths into the middle and near the end of a stream rarely get exercised. The harness should reach every part of a stream cheaply and test seeking across the whole stream.

Right now the harness reads the stream in chunks of 16384 bytes, up to 4096 times. It stops when a read fails or returns less than a full buffer, and it keeps a running total that nothing uses. Only then does it seek to GetLoopStart() and read 4096 bytes. On a long stream, up to 4096 full buffers of decoding come before that one seek. That is slow per input, and the fuzzer is pushed toward whatever makes decoding run longer instead of toward the seek and page-lookup code. Capping the loop lower would still leave only one seek target, so I would rather read a little from the start and then seek to several places.

The new plan reads at most 16 buffers from the start. It stops early on a failed read or when IsEOF() reports the end. Then it seeks to the loop start, to length / 2, and to 1000 frames before the end, using GetLength(). For a length of 1000 or less the last target becomes 0 and does not wrap. Each successful seek is followed by a full-buffer read, and the unused total goes away. I still need to check that Read accepts a null count pointer at full size and that seeking to 0 on an empty stream is harmless. The header comment also needs to describe the new reads.